The session code mixes naming styles. MetricsDto fields use Go-style capitalised names such as StartTimeSeconds and CPUTotalSeconds. Config fields are capitalised too: Grace, Frequency, Idle and Address. Some constants carry no prefix, like the ping content type and refusal body, and the Signalable override is called Signal. This makes the code harder to read and review, because names don't tell you what kind of thing they are. The wanted outcome is a consistent convention: lowerCamel for data members, a k prefix for constants, and verb-style lowerCamel method names. Behaviour stays exactly the same, and so do the JSON keys and log text.

The ping handler encodes a MetricsDto into JSON by hand. Each member is appended after a fixed key such as child_process_cpu_seconds_total. The members it reads use capitalised names, which clash with the lowerCamel style used elsewhere. The file-local content type constant pingContentType and the header-level pingRefusalBody look like ordinary variables, though both are constants. Other code shares this drift. SessionRun reads config_.Grace, Frequency, Idle and Address. LaunchedChild overrides a method named Signal. There are static locals like hints and fd in the errno hints table and the test helper.

My plan is a pure rename with no logic change. Struct members become lowerCamel, with acronyms lowered, so CPUTotalSeconds becomes cpuTotalSeconds. Constants and static locals gain a k prefix. Signal becomes sendSignal, a verb name that also avoids the bare noun. I could also rename the JSON keys or the fmt formatter's labels. I'm leaving both alone on purpose: the keys are the wire format clients parse, and the formatter's text shows up in debug logs people may grep. In the formatter only the member accesses change. The refusal body's bytes also stay the same, since the comment says it is exactly 32 bytes.

This reaches across files. The MetricsDto definition, ProcessCollector::collect, the ping handler, the header holding the refusal body and the ping tests all need the new member names. The config struct and every user of it need grace, frequency, idle and address. The Signalable interface, ChildProcess and any mock signalables need sendSignal, or the override stops compiling. I also need to search for other uses of the old names that I haven't already listed. One formatting side effect: with the longer constant name, the 200-response send call no longer fits the column limit, so clang-format wraps it differently. That is cosmetic only.

The compiler catches every missed member or method rename, so a clean build is the main check. The existing ping test should keep passing unchanged apart from field names. It compares the body against encodePingAnswer with idleExpiryTimeSeconds set to the idle limit added to the current second. That does not confirm the keys and value formatting stay fixed, since the expected body is built by encodePingAnswer too. A check that kPingRefusalBody still has length 32, and that the 503 path sends it with the plain-text content type, would lock down the refusal response.